Many test files each open, write and close a temporary file by hand, and they do it slightly differently: some check the open, some never close, some never create parent folders. I want one shared way for tests to write fixture bytes, so these setups stay short, consistent and checked.

In the QvEditLoadFile test for plain-text loading, the fixture is written inline: a QFile is opened WriteOnly under ASSERT_TRUE, "{\\rtf1 hello}\r" is written, and the file is closed. The same pattern appears across other tests, some adding Truncate, one adding a mkpath for parent folders, and one reading bytes back through a local FileBytes helper. I will include the shared test-files support header and call its WriteBytes with the path and the same bytes. The expectation stays as it is: "{\\rtf1 hello}\n" after LoadFromFile, so the lone carriage return still has to become a newline.

This only works if the shared helper fails the test when it cannot open the path, as the inline ASSERT_TRUE did. Its behaviour still needs a check, because it now lives in a helper and not in the test body. It should also flush before returning, since the file is read right away. Beyond the include and the WriteBytes call, this test needs no other changes.